Several test files and at least one UI source file no longer match the project's formatting style. Include blocks are out of alphabetical order: Qt headers are appended after the rest, and project headers are mixed in among the test-support ones. Many lines run well past the column limit, short lambdas sit on one line, and there is a stray double blank line. The formatter should leave these files alone, so reviews of real changes are not cluttered with whitespace noise. Nothing the program or the tests do should change, and every logged message the tests expect must stay the same.

Right now the startup test's include list has QFontDatabase, QIcon, QImage, QPixmap and QPushButton tacked on after QTimer. Other files have the same kind of drift, with JpegDecoder.h and PictureResources.h placed before the tests/support headers, WidgetHelpers.h ahead of ThemePicture.h, and QFile ahead of QElapsedTimer. Several expectations are also written as one very long line: the list of "The picture … is left out" messages, the EXPECT_TRUE on the 25000000-pixel log line, the JpegDecoder::decode call, the setPixmap ternary in MainWindow::setUpBranding, and the writeConfiguration calls. These were probably added by hand without running the formatter afterwards.

I will run the formatter over the affected files and keep exactly what it produces, without hand-tuning. I won't raise the column limit or fence these blocks off from formatting. Either would only put off the same cleanup, and they would make these files a special case. The formatter also splits short lambdas such as `fits` and the "query strings" case onto several lines. That looks heavier, but it follows the configured style, so I accept it.

What needs the most care is the strings the tests compare against the log. The formatter only moves the breaks between adjacent string literals and the surrounding `+` operators. It never rejoins or edits the literals themselves. So "…pixels, more " followed by "than 25000000 in all." still joins into the same text, and the `"] " + line + " \n"` match keeps working. I'll read each rewrapped message once more to confirm that no space at a split point was lost or doubled. Reordering the includes could expose a header that quietly relied on something included before it. So I need a full build of the main program and all the test targets, not just a formatting check.

No behaviour changes, so I won't add any new test. What pins this down is that the existing suites still pass unchanged. That covers the startup, theme-picture, program and vendor-page tests, including the counts such as five "is left out" lines. Running the formatter again over these files should then make no further edits.